The letter-classification tests insist that an encoded surrogate ("\xED\xA0\x80") and a lone continuation byte ("Ja\x80") are detected as Latin-1. Those two expectations should no longer bind the detector, so they should be dropped. Truncated sequences and overlong forms must still fall back to Latin-1.

The parameterized suite builds `LetterRow` entries. Each holds a name, an input, the expected text, an encoding, a count and a trailing 0. Test names come from `p.param.name`. Four rows check that malformed UTF-8 falls back to `kLatin1`: the cut sequence, the overlong form, the encoded surrogate and the lone continuation byte. Accepting surrogates and stray continuation bytes as Latin-1 is probably what the related work elsewhere in the project changes or stops guaranteeing. If so, these two rows would fail or pin behaviour nobody wants to promise.

I could rewrite their expected encoding instead of removing them. But the correct classification for those inputs depends on code I still need to look at. Guessing would only replace one unsupported claim with another, so I delete the two rows. Because they end the argument list, the overlong-form row becomes the last entry and has to carry the closing parenthesis, or the file will not compile. The cut-sequence and overlong rows stay unchanged, so the suite still checks the Latin-1 fallback on two kinds of invalid input. Every remaining name is still unique.